When no panel can show the tray icon, the desktop test helpers cannot cover the behaviour we want. That happens on GNOME Shell without a tray extension, or when a StatusNotifierWatcher runs but no host is registered. In that case closing the window must iconify it, not hide it, say so once in the log, and keep printing. The tests need to tell "a tray with a host" apart from "no tray", and need to observe iconify requests.

Today the test-side TrayHost only reads the names the watcher lists. It never registers itself as a host. So a test that starts status-notifier-watcher gets a watcher whose host list is empty. Once the program checks whether any host is registered, the existing tray tests would look exactly like the "no host" case. I give TrayHost a constructor, as a desktop panel would have. If the watcher already owns its name, the constructor requests a host name of its own, made from the pid and a counter so several hosts in one process don't clash, and calls RegisterStatusNotifierHost. If no watcher runs at construction, it skips registration. A refused registration is printed rather than fatal. Tests that need a host must therefore create the TrayHost after the watcher has started, which probably needs a look in the existing tests.

On the X side there is no window manager, so an iconify request shows up only as a WM_CHANGE_STATE ClientMessage with IconicState sent to the root. XSession gains watch_iconify_requests, which selects SubstructureNotify on the root. It also gains wait_for_iconify_requests, which drains events and counts the requests per window, keeping them in a member so repeated waits accumulate. The test pins two closes producing two requests, the window staying viewable, the log line appearing exactly once, and a job still completing. It runs both with a hostless watcher and with none.